Export files are written by their own whole-or-nothing logic (temporary file, checked writes, rename, a direct path for devices and pipes), which duplicates what the platform's file writer probably already does. Exports should go through that one writer so behaviour stays consistent.

The header for write_file_whole describes its own mechanism: write into a temporary file beside the target, check every write, rename it over the target when done, and write devices or pipes directly without leaving anything behind on failure. That is probably a second copy of guarantees the platform's file writer already gives. Two copies drift apart. I want exports to use the platform writer while keeping the bounded write size, which is the one thing specific to export. I am keeping the signature (path, the initializer_list of spans, chunk, error) so callers need no changes. I am only rewrapping the declaration and rewriting the header comment to state the contract, not the mechanism.

The implementation file has to change to delegate. I still need to check that the platform writer accepts several pieces, or a chunk size, and that it handles targets that are not regular files. Tests should cover several things. Pieces must land concatenated in order. No single write may exceed `chunk` bytes. On failure the function must return false with `error` set and leave an existing target untouched.